Evaluation reports can't say who they are for or what they cover. The first page has only a blank "compiled by" line. Every sheet prints a fixed laboratory name and a generic authors credit. Nothing ties a printed sheet to the input file it came from. When all inputs are uncorrelated, a whole sheet goes to an identity matrix.

Wanted:
- A report can carry its laboratory, report number, customer, item, measurement date, performer and approver.
- Each sheet's foot names the program, the input file with a short digest, and the report number.
- The PDF gets proper metadata.
- The statement says how U was obtained.
- The useless correlation sheet disappears.

Today `Fill` builds one title from the "ReportTitle" memo plus the output name and passes it to `m_report.SetTitle`. Nothing else goes into the PDF. The page variables in `TemplateVariable` are all canned. "Laboratory" is always the generic localized lab name, "LaboratoryShort" is an abbreviation, "Signature" is a label, and "Authors" is the product, version and a fixed developers line. The Russian texts still carry "CompiledBy" with an underscore blank, and a "TypeAPageTitle" repeating the report title. So a lab that issues these reports has nowhere to put its name, the customer, the item or the signatories. A sheet separated from the rest can't be traced to the file that produced it.

I want the identity to come in as data, in a `ReportIdentity` held inside `ReportOptions`, beside a `ReportInput` holding the file name and its SHA-256. The report only reads these; it never goes looking for the file itself. On the command line, each identity option fills one field. The tool takes the file name without its folder, but not for standard input, which is named "-". The digest is kept either way, so a report read from a pipe is still tied to its bytes. The GUI path constructs `ReportOptions` field by field now, instead of the brace initializer. It probably fills only paper and the distribution flag for now; whether it passes identity and input there still needs a look.

Inside the report, a new `SetIdentity` fills the page-one memos:
- "ReportNumber" is prefixed with "№ " only when a number exists.
- Customer, item, measurement date, performer and approver are copied as UTF-8. They come from the command line, not the CP1251 model, hence a small `Utf8` helper.

The template variables get the following:
- "Laboratory" falls back to the generic name only when none is given.
- There is a "LaboratoryAddress".
- "ReportNumberLine" is empty without a number.
- "Identity" is a foot line joining the program and version, the file, the first 12 hex digits of the digest, and the report number, with each missing part skipped.

A file name over 48 characters is cut to its first 23 and last 24 around an ellipsis, so the page counter keeps its room. The PDF metadata takes the title as before, the laboratory as author, and the measurand (name, unit, and the item in parentheses when one is given) as subject.

For correlation, I treat the inputs as uncorrelated when no off-diagonal coefficient differs from zero. A coefficient missing from a ragged row counts as zero, and an empty matrix is uncorrelated. In that case `HidePages` hides sheet 5. The notes say so in a sentence, but only when there is more than one source; with a single source the matrix is trivially empty of information, so the sheet is hidden and no sentence is needed. Under the statement, a "CoverageSentence" memo gets the shared coverage sentence with the configured decimal separator, so the reader sees k and the coverage probability it stands for.

The templates must gain the new memos and variables, drop the old signature and authors lines, and add the Russian labels for customer, item, the two dates, performer and approver.

Tests need to pin down several things:
- A type-B-only evaluation now yields title, B, budget and chart, with no correlation sheet. Since title and sources can share a sheet, the sheet classifier must record every marker on a page in printed order, not just the first.
- Page one contains the coverage sentence, for k = 2.00 and about 95 %.
- The page counter still reads "n із total" after "Сторінка".
- A data-driven test puts identity fields on page one and the foot line on every sheet, including the digest prefix and the shortened file name.